The async client in tovi.aio has no way to run a transaction read-only or as a dry run. The blocking APIClient is gaining send_read_only_transaction and compute_transaction, but asyncio users would have to block their event loop or fall back to the sync client to get the same results. AsyncAPIClient should offer both methods under the same names, accept the same inputs, and return the same decoded result, including return values that are decoded through each contract's ABI. Behaviour should match the sync versions, differing only in that the call is awaited.

Today the async state machine in this file chains awaited HTTP steps through the Step variant. There are steps for plain JSON, ABI lookups, transaction linking, pushing and polling, and table or scope pages. Each step's take overload receives the answer and either finishes with a Ref or starts the next request. Nothing here sends a transaction to a read-only or compute endpoint. The sync side is getting run_transaction_of, finish_run and the TransactionRun class, exposed as TransactionResult, so the async version should reuse those and only supply the sequencing.

A run has up to three phases. First it may need chain info so the transaction can be linked. Then it posts to the run path. Then it fetches the ABI of every account whose action returned a value, one at a time. That state has to outlive each step, so I am putting it in a shared RunFlow. It holds the signed transaction, the endpoint path, the run once it arrives, the wanted accounts and the ABIs gathered so far. Three new steps carry a pointer to it: AsRunLinked, AsRun and AsRunABI. AsRunABI also keeps its ABIRequest, because abi_from_answer needs the request to interpret the answer and to fill the cache. I could have given each call its own copy of the state, but the shared pointer matches how the push flow already carries its state across steps. Fetching the ABIs one after another keeps a single flow and future per call. Running the fetches in parallel would need a join, and the loop has nothing for that yet.

run_transaction_of tells me whether linking is needed. If it is, async_run starts an info request with AsRunLinked as the step, and the answer goes to link_with_info. A failure there raises under Op::TransactionLink. If linking is not needed, async_run calls run_post directly. run_post only calls begin and returns nullopt, so the branch that calls end never fires. I keep it so this entry point follows the same pattern as the others. The same run_post serves the path after linking as well.

Several edge cases need care. When the transport fails, or read_run rejects the body, the error is raised with Op::Any. In run_next_abi, the completion test compares abis.size() against accounts.size(). That means a run with no returned values finishes at once, with no ABI request at all. A missing ABI (FetchABIError::Kind::NoABI) is not an error. It pushes a null entry, so abis[i] still lines up with accounts[i], which is what finish_run expects. Any other ABI failure goes through raise_fetch_abi. abi_request is called with false, presumably so the cache is used rather than bypassed, and whether that flag means exactly this still needs a look. Passing the path as a string_view is fine only because read_only_path and compute_path are static constants.

Elsewhere, the header gains declarations for the shared helpers, the sync ClassDef registers its two methods, and exec_api adds the TransactionRun class. The async ClassDef needs the two new method entries, with doc keys under tovi.aio.AsyncAPIClient, and those doc strings have to exist.

Tests should cover several cases. A transaction that is already linked should skip the info request. Actions that need linking should make exactly one info request first. A run with no return values should return without fetching any ABI. With two returning contracts, where one has no ABI, the undecoded value should be kept and not turned into an error. A non-NoABI ABI failure should raise. Awaited results should equal the sync methods' results for the same server answers, on both the read-only and compute paths.